Recalculation in the formula engine follows changes by recursion. Each stored result immediately announces itself and pulls in the formulas that read it. As a result, a formula reachable along several paths is computed several times. Long chains nest deeply. The outcome can depend on the order in which roots were created. Formulas that read each other are stopped only by a re-entrancy flag and end up with an arbitrary value. I want every formula computed at most once per calculation, in dependency order, and every formula on a cycle to show a clear cycle marker instead of a number.

Today Calculate bumps pass_ and walks roots_ in creation order. It skips roots already computed in this pass and calls Recalc(true) on the rest. CellChanged looks up the candidate addresses for the changed cell. A root that has never been calculated is recomputed whole. Otherwise only the address is recomputed with Recalc(false), which, while values change, climbs through its parents to the root. When the root's value changes, StoreResult writes it to the store and calls CellChanged again. So a chain of formulas is one nested call stack. A formula reached by two paths is computed twice, and the first time it may see a stale input. A formula that reads itself, directly or through others, is held back only by a root's re-entrancy flag. Whatever value it has at that point is what remains.

The root cause is that storing and propagating happen together, inside the block walk. I want to separate them. StoreResult only stores and returns whether readers must follow. It returns true after writing to the store. It returns false when OnCalculate is set, because the handler owns storage and announces through SetValue if it wants to. A separate runner, recalc_, takes seeds and computes them in dependency order. Each seed is a root, plus the address that changed when the change came from a cell. The runner computes each formula once and gives every formula on a cycle kCycleValue, "#ЦИКЛ". Calculate then just gathers the matching roots as whole-root seeds. CellChanged gathers the owners of the candidate addresses, together with those addresses. Both hand their seeds to one entry point, Recalculate.

Re-entrancy still needs care. The OnCalculate handler may write to the store and call SetValue while a run is in progress, and that reaches CellChanged. Instead of nesting a second run, Recalculate appends the new seeds to waitingSeeds_ and returns when recalculating_ is set. The outer call loops until the queue is empty. A small guard resets the flag and clears the queue even if the store throws, for example on a target beyond its limits. Errors from the store still propagate. I also have to document that the handler may not add or remove formulas during a run.

The runner needs to know who reads a root's target cell. ReaderCandidates answers that from the address index, using the root's own coordinate and clone parameters. Because this is asked repeatedly, I cache the result on the root and key the cache to addresses_.Generation(). A root that moves to other parameters is registered again, which starts a new generation. Template addresses are only candidates. ReadsCell confirms them: a template column match or a matching line counts, and so does a template column that holds a formula, checked through byCoord_. DependentCells must switch from a->Root() to a->Owner(), since blocks no longer find their root by climbing.

In the block tree, Recalc(bool deep) and the climbing ValueChanged give way to Mark and RecalcMarked. Several changed addresses under one root then recompute shared ancestors once. The constructor wires recalc_ to the engine.

Tests should cover several cases. A diamond, where two formulas both read one cell and a third reads both, must compute the third once and end with the correct value regardless of creation order. Two formulas reading each other, and a formula reading itself, must both end up as kCycleValue, while formulas outside the cycle stay numeric. A long chain should complete, probably without deep recursion. An OnCalculate handler that calls SetValue during a run must see its recalculation happen after the run ends. An exception from the store must leave the engine able to calculate again.